When a companion window (source, platine, exercice) opens for the first time, it goes to the right of the main window, or else its left, or else against the screen's right edge. It ignores other companions already shown, so a second companion lands on top of the first. It should sit beside the main window without covering the other visible windows whenever the screen leaves room.

Today pose_a_cote takes the work area of the main window's screen. It tries the main window's right side plus a gap of 8, then the left side minus that gap, and otherwise falls back to X + W minus the companion's width, clamped to X. It never looks at the other windows that are open, so two companions fight over the same right-hand slot. Rather than grow this FLTK function, I will move the decision into a pure function, abscisse_compagne, in classe/placement.h. It works on plain rectangles (cotes), so it can be tested without a display. pose_a_cote then only gathers the screen area, the main window and every other visible window from Fl::first_window/next_window, skipping the companion itself and the main window. It keeps the vertical position at the main window's y. The header comment has to change to match.

The tests should pin down the choices in order. Right of the main window when it is free. Left when the right is taken. A window elsewhere on screen must not block the right. On a narrow screen, the right edge. The left edge when the right edge is taken. The right edge again when everything is covered. In the 1920 case the expected left position is 7, which is what the old code would have given, 635 − 8 − 620, so the gap of 8 is kept.